The locking that keeps two runs out of one output folder is tangled into the output-folder code, and the Windows lock-file handling sits inside it too. It should stand as its own piece, so it can be reused and tested on its own. Callers of OutputFolder::open() must still choose WhenHeld::Refuse or WhenHeld::Wait exactly as today.

Today the output-folder header defines WhenHeld. Refuse makes open() return kErrorDirectoryInUse at once. Wait blocks in the system lock until the holder lets go; a stop request ends that wait with kErrorStopped, or on Windows ends the process. The Windows output-folder source carries the lock-file work except the wait itself, which waitForLockAt does in another Windows source: kLockAccess, runsLockFile (a plain, empty, writable file), standsAt, and an openLockFile loop. That loop retries while a lock file that was removed but is still held open refuses new opens. kShareAll is also defined separately in two Windows sources. I plan to move the lock into its own unit, to be included by this header, and probably move WhenHeld there with its meaning unchanged. On Windows, a small host object will open the lock file and judge whether it is a run's own file. kShareAll goes into the shared Windows header, which then needs windows.h.

Three edge cases need care. A user's file at the lock name must stay untouched and produce kErrorReservedName. The retry loop over a removed lock file must still end. A run that gets the lock of a file no longer at the name must start again with what now stands there. Tests should pin down Refuse returning kErrorDirectoryInUse, a stopped Wait changing nothing, and a non-lock file at the name being refused. Other callers of the moved helpers still need a look.